The reporter can save a report for a whole process list, but there is no way to get a text report for a single process. Users of the process windows want its process ids written out, each with its parent, start time, counter statistics and other properties. This report should be saveable to a file, with the reason given when the file cannot be written. The same text should also be available for showing on screen or sending.

Today the reporter class offers Save, which takes a process list with a selector, format and option and writes through to the report save path. Nothing works on a single SCA_TezProcess, so a process window has nothing to call for a per-pid report. I want two entry points. SavePids takes the process, an "all" flag that, when nonzero, includes every process id, a path, and an optional error out-parameter. It returns 0 with the reason in *error when the file cannot be written, which matches how Save reports failure.

BuildPidsText is static and returns a std::string. A caller that shows the report or sends it then needs no reporter instance and no file. It also lets SavePids write that same text, so the two outputs cannot drift apart. The header then needs <string> and a forward declaration of SCA_TezProcess. The implementation still has to decide what "every one" means compared with the default subset. Tests should pin down the text's fields per pid and the error value returned for a path that cannot be written.